Griffin-Lim iterations are slower and use more memory than they should. Each iteration re-analyses the synthesised signal into a full spectrogram-sized buffer and then walks that whole buffer again to compute the new phases. At realistic sizes the spectra have left the cache by the second pass, and the extra buffer costs as much memory as the spectrogram itself. The phase update should consume the spectra while they are still hot and drop that buffer. Results must stay exactly the same, with and without momentum and for any iteration count or batch size.

In `griffinlim_run`, each iteration first synthesises `y` from `x` with `istft_forward`. It then calls `rfft_stream` with a sink factory that does nothing, so every analysed frame lands in `R`, a `PoolBuffer<C>` of `N` values. After that, a `parallel_for` over `N` in `kElementGrain` chunks runs `phase_update` to write `x = S·A`. With momentum, `r` and `r_prev` are swapped so the next analysis overwrites the older buffer. That makes two full passes over `N` complex values per iteration, and with momentum two `N`-sized buffers.

The cost comes from the gap between producing R and consuming it. `rfft_stream` already calls back per group of rows with the spectra it just computed, so the phase update can run right there on data still in cache. Nothing stops `x` from being overwritten during the analysis: the synthesis has already read all of it by the time `rfft_stream` starts. So I build the sink as a lambda that maps `first_row` and `count` to `lo = first_row * bins` and `hi = (first_row + count) * bins`, calls `phase_update<true/false>` on that range, and passes `nullptr` as the output pointer so no full R is kept. I still need to check that `rfft_stream` accepts a null output when a sink is given and that the rows it reports run over batch and frames in the same order `x` and `S` use.

`phase_update` currently indexes R by absolute `k`. Since the sink's `R` points at the start of the group, I read it as `r[2*(k-lo)+c]` and leave `q` (R_prev) and `x` indexed absolutely. The comment should say that R holds values from `lo` on. The `kElementGrain` comment now applies only to the initial `X = S ang` pass, so I'll reword it.

For momentum, I considered keeping the swap of two full buffers, but that would bring back the `N`-sized R I am removing. Instead, after updating a group, I `memcpy` that group's R into `r_prev` at `lo` when `keep` is true, i.e. `with_momentum && i + 1 < n_iter`. The last iteration skips the copy because nothing reads it. Within one group, extrapolation reads `r_prev[k]` before the copy overwrites it, and groups are disjoint, so even if sinks run concurrently no group sees another's new values. On the first iteration `extrapolate` is false but `keep` is true, which seeds `r_prev` as the old swap did. With `n_iter == 1`, `with_momentum` is false and `R_prev` stays empty. `extrapolate` and `keep` are computed before the sink is built, and the sink captures them by reference.

The arithmetic per element stays exactly as before. The `fma` and hypot paths and the eps are untouched, and each `k` still pairs `R[k]` with `R_prev[k]` from the previous iteration. So output should be bit-identical to the two-pass version. The only change in grouping is which thread handles which `k`, and that does not affect element-wise results.

Tests should compare the output against a reference computed the two-pass way, or against stored results from before, requiring exact equality. They should cover momentum zero and nonzero, `n_iter` of 1, 2 and larger (so the first-iteration seeding and the skipped last copy are both exercised), batch greater than 1 so row groups cross batch boundaries, and float as well as double. Shapes where the number of bins times rows does not line up with any fixed grain would confirm that the `lo` offsets are right at group edges.